The main window offers no way to choose playback settings. Users want to pick an output resolution from 640x480, 1280x720, 1920x1080 or 3840x2160, with 1280x720 as the default, and to toggle looping (on by default) and stretching (off by default).

The window test already checks the menu layout and that minimizeToTrayAction starts checked, so the test is where I pin down the new playback controls. It finds widgets through the part helper by object name. That means the new widgets need stable object names: resolutionCombo, loopCheck and stretchCheck. The window code itself, probably a .ui form or the constructor, still has to create these widgets with those names. It also has to include the QComboBox and QCheckBox headers where needed, in both the window source and the test.

The test should pin down the exact item list and its order, since a reordering would shift which index is the default. It should also check that the combo's current index is 1, which means 1280x720 is selected. Loop should start checked and stretch unchecked. I compare the full list of item texts and not just the count, so that a wrongly spelled entry such as a typo in "3840x2160" gets caught. If the settings are persisted, the test's default state needs to start from clean storage. That still needs a look.